Two kinds of AS3 property access come out of the translator in a form that loses meaning. In the first, a name taken from the stack is looked up in one user-declared namespace, for example a delete of param1's runtime name in the ruffle namespace. This is printed with no namespace, so the qualifier is lost. In the second, a name found on the scope chain exists in more than one package that the block uses. It is printed bare, which is ambiguous when both packages are imported. The output should show the namespace in the first case and the package-qualified name in the second.

Today the member-building path handles a runtime name (n.runtimeName) by calling MakeIndex with whatever RuntimeNamespaceText(n) returns. That text only reflects a namespace taken from the stack. For a MultinameL or MultinameLA whose namespace set holds exactly one ns_kind::Namespace entry, the namespace is fixed in the multiname itself. RuntimeNamespaceText returns empty, and the index prints as param1[param1] without its qualifier. What I want is "param1.ruffle::[param1]", as in the new names test that sets and deletes through such a multiname.

For that I take the namespace from the multiname's set. This applies only when the stack supplied none, so an explicit runtime namespace still wins. I accept only sets of size one whose single entry is a user namespace. A set of several, or one holding package or private namespaces, keeps today's empty result, because I can't name one namespace for it in source. The printed name comes from DeclaredNamespace on the URI. That is the same lookup used elsewhere, so known namespaces print their declared names. I should check what DeclaredNamespace returns for an unknown URI; if it is empty, the output simply falls back to the current form.

The second problem is scope-chain names. When obj is the Implicit receiver with a dot access and no runtime namespace, the name is printed by MemberNameText and never qualified. If the block references two QNames with the same local name in different non-empty packages, a bare name is ambiguous once both are imported. The other file adds NamesOfSeveralPackages, which collects those names. I expect to read it through abc_.namesOfSeveralPackages, so AbcBlock needs that member filled when the block loads. That wiring still needs a look, and I need to include abc_names.h here.

I qualify only on the implicit receiver. An explicit object already disambiguates through its type, so a package prefix there would be wrong. I place the check after the QuotedIfNotAStatic branch so that quoting behaviour stays as it is. For the prefix I use the QName's own namespace, and only when it is a Package namespace with a non-empty name. The top-level package never gets a prefix.

This file also gains a StoredAgainBeforeRead declaration, which WriteRegister uses to keep effectful completion values that are stored again before any read. The definition lives elsewhere and must be written to match. For tests, the runtime-name case checks that the namespace prints on delete. Still to add is a case with two packages exporting the same name, one called via findpropstrict, expecting the package-qualified call, plus a check that a single-package name stays bare.